The screenshots of the main window's tabs, the Options panel with its backup folder chooser, and the import frame are taken by a slot inside the regular main-window test class. So every suite run writes pictures to a fixed folder under /tmp, and a failed write goes unnoticed. There is also no way to send the pictures somewhere else. I want screenshots to come only from running `venquil_gui_tests --screenshots <folder>`. The pictures should land in that folder, a missing picture should be reported, and the path of each one should be printed. Normal test runs should take no screenshots at all.

Right now the screenshot slot sits among the private slots of the main-window test class, so the suite runner calls it like any other test. It goes through Ctrl+1, Ctrl+2 and Ctrl+3, opens Options, opens the backup folder chooser, closes it, and then starts an import. At each stop it calls test::Shot. Shot always writes to /tmp/venquil-shots and returns the path whether or not grab().save worked. The only check is a QFile::exists on the last picture, with a hardcoded path.

I'll move the slot into its own QObject class, Screenshots, and rename it to MainWindow. That class gets registered with a VENQUIL_GUI_TOOL macro, which pushes a Registrar entry with tool set to true, so the runner runs it only when asked for it by name. I could have guarded the slot with an environment check or QSKIP. I'm not doing that because the suite would still list it and show it as skipped, while a separate registry flag keeps it out of the suite completely. The runner will also have to handle `--screenshots <folder>`, probably by calling SetShotFolder and then running the tools. That code still needs a look.

In the test helpers, Shot will read a folder that SetShotFolder can change and that defaults to /tmp/venquil-shots. It will return an empty string when the save fails. The class gets a private static Save helper that wraps Shot. It fails with QVERIFY2 and the picture's name when the path comes back empty, and otherwise prints the path with qInfo so whoever runs the tool sees where each file went. With that check on every shot, the old hardcoded QFile::exists on the import frame is no longer needed.

One edge case: QVERIFY inside a static void helper only returns from the helper, not from the slot, so the slot goes on taking pictures after a failure. The failure is still recorded, which is enough for a tool. The end of the slot stays as it is: it waits for the modal QMessageBox, answers no, closes the window, and checks that the box was answered. To test this, I'll run the normal suite and confirm it writes nothing, then run the tool with a folder and confirm every named PNG shows up there.